Right now the strict JSON reader's `any` accepts nesting of any depth. A deeply nested input, meaning many levels of brackets, can overflow the stack when the reader is torn down, and the same can happen later when nlohmann-json copies, compares or writes the value. What I want is for `any` to refuse input nested past a fixed, documented depth, returning a clear error instead of crashing. Values that are skipped must still be allowed to nest without limit.

Today `Any` builds one child reader per nesting level. The child is created lazily in `child()` and is owned through a `unique_ptr`, so a document with a million brackets produces a million-long chain of readers. Destroying that chain recurses once per level and runs out of stack. nlohmann-json also recurses through the finished value. The straightforward fix is to give each `Any` a depth, pass `m_depth + 1` down to its child, and fail in `open()` once the depth reaches `max_any_depth` (512). The error message says "nested deeper than". Because the reader refuses before it builds the next level, neither the chain nor the stored value can grow beyond the limit. An iterative destructor would fix only the teardown and leave nlohmann's own recursion open, so I prefer the cap. The depth counts from the `any` itself, not from the document root. The header documentation needs a note about the limit.

The test should pin down both edges. One level and exactly `max_any_depth` levels are accepted, while `max_any_depth + 1` and 2^20 levels are refused with that message. The second check is that a skipped key nested 100000 deep, next to an optional `any` holding a value at the full limit, still reads successfully.